The stress test's sanitizer check still looks for LeakSanitizer output even though leak detection is off in that run, and the comment's reason ("Mesa's own leaks are not ours") is vague. The check and comment should state what is really covered and why.

Right now expectNoSanitizerReport scans game.errors() for "AddressSanitizer", "runtime error" and "LeakSanitizer". The stress test that uses it starts the game with ASAN_OPTIONS=detect_leaks=0:halt_on_error=1. With leak detection disabled, the LeakSanitizer expectation can never fail. It reads as coverage we do not have. The comment next to the options also gives only a loose reason for turning leaks off.

The obvious alternative is to turn leak detection back on and suppress Mesa's leaks. That fails: Mesa unloads its driver before the leak check runs at exit, so those leaks come with nameless frames, and a suppression has nothing to match. So I keep detect_leaks=0 and drop the dead LeakSanitizer expectation. The address and runtime-error checks stay. I rewrite the comment to keep the libfaketime note, explain why there is no leak check, and point to where the game's own objects are probably leak-checked instead: the unit tests in this build and the fuzz target. I still need to confirm that those really run with leak detection on, and whether any other caller of expectNoSanitizerReport relies on the leak check. No new test is needed; the stress test should still halt and fail on any ASan or UBSan report.